Department names beside the split bars sometimes come out cut short, ending in an ellipsis, even when the widget has plenty of room. It shows at 150 % display scaling, on names such as "No department" or "生产一车间". The column is sized to the names' widths in whole pixels, and a width rounded that way can fall a fraction of a pixel short of the text, so eliding cuts it. Names that fit should read whole. Names should still be cut short when the widget is too narrow, rather than run into the bars. A test should guard both cases.

Today `SplitBars::paintEvent` finds the name column's width as the largest `QFontMetrics::horizontalAdvance` of the bar names. It caps that at two fifths of the widget's width and elides each name to it. Those advances are whole pixels. With fractional scaling, such as 150 %, a name's real advance can be a fraction larger than the rounded figure. `elidedText` then finds the name too wide for its own column and cuts it. So a name that plainly fits gets an ellipsis, which is the bug.

The fix is to measure with `QFontMetricsF`, take the widest real advance, and round it up with `std::ceil` before capping it at `width() * 2 / 5`. Below the two-fifths cap, the column is then never narrower than the text it has to hold. I could try padding the integer width by a pixel, but that is a guess at how big the error is. Rounding the exact width up states the intent directly. The rest of the layout stays in whole pixels: the gap, the track's left edge and the share column still come from the integer metrics as before. Only the name column's width changes how it is found.

I also want a test to see what the painter would draw without painting. So I pull the width calculation out into a private `nameWidth()` and add a public `shownNames()`. That returns each name elided to the column width, in bar order. `paintEvent` then draws `shown[index]` while walking the bars by index, so the test and the paint use one calculation. It is awkward that the existing loop names a local `colour`, which shadows the static `colour(State)`. I rename it `stateColour` and call `colour(bar.state)` unqualified. The header needs `QStringList` included and the two new declarations, and the source file needs `<cmath>`.

Edge cases: with no bars the widest advance is 0, so the column is 0, as before. When the widget is narrow, the two-fifths cap still applies after rounding up, so eliding still happens. The elided text comes from the integer `fontMetrics().elidedText` against the rounded-up width. That is probably enough, because the room now covers the real advance, but it is the part the test has to confirm rather than assume. Wide glyphs such as the CJK name are where rounding errors pile up, so they belong in the test.

The test should build a `SplitBars` 600 pixels wide and give it a Latin name with a space, a CJK name and a short name. It should check that `shownNames()` returns them unchanged. It should then shrink the widget to 100 pixels and check that the first name now ends in '…'. That pins down both sides: nothing is cut when there is room, and names are still cut when there is not. It would be best run with a fractional scale factor, since at 100 % the old code may already pass.